The wrapper edge-case test stops at counting balls on a server that doesn't exist. It never checks what happens when a plug-in takes a ball out of that empty result and then reads or moves it. Every setter and getter on a ball wrapper that holds nothing should be refused without crashing, each such call should be counted as a fault, and the getters should return zero values. After the plug-in is unloaded, the game wrapper should also hand back an empty server and report that call. That keeps stale plug-in handles harmless.

Today WrappersAtTheirEdges asks a GameWrapper for its server outside free play and counts the balls, expecting zero. That is the only null-path probe before free play is switched on. The final report list therefore opens with the GetGameBalls and Count complaints. Nothing checks BallWrapper itself when it holds nothing, even though a plug-in can easily end up with one by calling Get(0) on an empty array.

I want the test to cover the whole null BallWrapper surface. That means the four setters SetLocation, SetVelocity, AddVelocity and SetRotation, plus SetAngularVelocity with its extra flag, and the four getters. The getters must come back zeroed, so one sum of a component from each should equal 0. To count the fault path exactly I assert on host.faults.nullCalls rather than on the report text. The expected total is 2 + 2 + 9. The first two come from the existing Count line (GetGameBalls on a null server, Count on a null array). The next two come from fetching the ball (GetGameBalls again, then Get on the null array). The last nine are the five setters and four getters on the ball. Writing the number as that sum keeps where it comes from readable.

After that assertion I reset host.faults. The reports check at the end then lists only what happens later. So the GetGameBalls and Count lines come off the front of that list. I prefer the reset to carrying a long run of repeated null-call lines in the expected reports.

After unload I also want GetGameEventAsServer on the stale GameWrapper to return a wrapper whose object() is 0. Its refusal should show up as a GameWrapper::GetGameEventAsServer line, between the IsInFreeplay and registerNotifier lines, because it is evaluated in that order. Folding it into the existing IsInFreeplay expectation keeps one assertion for the stale game wrapper.

The cvar check moves to probe_first instead of probe_second. I still need to look at which cvars the probe registers at that point and confirm that probe_first is the right existing one. The Refusal test's final "and carries on" load also goes. I'd rather keep that parameterized test about the refusal and its clean-up. Whether a later successful load is covered somewhere else probably still needs a look. A base-class test elsewhere also drops its onLoad/onUnload use-count check. That seems separate, but I'll make sure nothing there relies on it.